The CRC dispatch code names its function-pointer type CrcFunction. That does not match the all-caps style used elsewhere for acronyms. Several files also break from the project's formatting rules: brace placement, line length and wrapping. Rename the type and reformat those files so the codebase reads consistently. Behaviour must not change.

The header in crc32detail declares the alias CrcFunction for the uint32_t (*)(uint32_t, const void*, size_t) pointer. That alias is used for gChosen, chosenFunction, choose, crc32Fast, and the expected() helper in the Crc32Paths test fixture. I am renaming it to CRCFunction to fit the acronym convention. That means every use site has to change in the same step, or the build breaks. Outside these files nothing probably refers to the alias, but I still need to grep the project to confirm. A compatibility alias is not worth keeping, since the type sits in a detail namespace.

The rest is formatting from a wider column limit and Allman braces for function bodies. Short ternaries and for-loops with lambdas collapse onto single lines, and the kShuffle table starts on its declaration line. The reads.erase if/else in the engine splits apart. None of this alters logic. The existing tests need no new assertions: Crc32Paths still compares chosenFunction against expected(), and ConcurrentFirstCallsAgree still checks that eight threads get the zlib CRC. Both only have to compile and pass as before.